The name entry dialog has two faults. A very long full name is silently cut off at the line edit's own 32,767-character cap, so a name pasted and then typed past that point never arrives whole in the analysis. Also, when the user tabs to "Cancela&r" and presses Enter, with a valid date and name filled in, the dialog should cancel; it must not start the analysis. The name box should accept a name of any length, uppercased and converted as usual, and Enter on a focused Cancel button should always cancel.

The name goes through txtNome, a QLineEdit. Its default maximum length is 32,767 characters, so any text beyond that is dropped, whether pasted or typed. Nothing at the form level warns about it. The user simply ends up with a shorter NomeCompleto than they entered. The dialog needs to lift that cap explicitly on txtNome. Adding a second limit of our own would only move the problem, and the stated wish is "any length".

The Enter case is about how QDialog routes Return. A focused push button that is autoDefault takes Enter. Otherwise the dialog's default button, cmdOk, takes it. So Cancel probably isn't taking Enter when it has focus, and the analysis starts even though the user chose to cancel. The fix belongs in how the buttons are set up, and the tab order and Esc behaviour should stay as they are. The existing Esc/button/frame cancel tests already cover those paths, and they must keep passing.

For the long name I want a test that goes past 32,767 by a clear margin. It builds a name of 39,999 characters from a repeated phrase with an accented "conceição". It sets most of it with setText, moves the cursor to the end, and types the last " Silveira" with keyClicks, because that only handles ASCII. This covers both paste and typing past the cap. The test then clicks Ok and checks three things: no message was shown, the dialog was accepted, and NomeCompleto is exactly 39,999 characters. It also checks that NomeCompleto starts with "MARIA DA CONCEICAO " and ends with " SILVEIRA". That confirms the usual uppercasing and accent conversion still apply, and that the uppercasing reaches the end, not just the start.

For Cancel, the dialog has to be genuinely active, so the test waits with qWaitForWindowActive rather than just for the window to be exposed. It fills in a valid date "20/08/1978" and "ANA SILVA", so validation can't be the reason nothing happens. It then gives cmdCancelar focus with a tab reason, sends Key_Return to it, and asserts two things: the result is Rejected, and NomeCompleto holds "Descartar", the value a cancel leaves behind.